The settings file parser silently keeps the last value when a key such as database, odbc or user appears twice. It also accepts lines that contain a NUL character. Both cases should be rejected with a clear error naming the line, so that a mistaken file is not quietly misread.

GeneralValues reads each line, splits it at the first '=', trims the key and value, and strips surrounding quotes. It rejects keys other than database, odbc and user, then stores the pair with values[key] = value. A repeated key therefore overwrites the earlier one without a word. A file names one database, so two lines for the same key mean one of them is wrong, and guessing which one is worse than stopping. I'll use values.emplace and check .second, and throw with the where prefix and the key name. A NUL byte inside a line can't belong to any of these settings. I'll check the whole line for '\0' right after the '=' check, before trimming, so the error is reported no matter which side of the '=' the byte is on.

The command-line parsing and Init are being made to refuse repeated options in the same way, so the behaviour stays consistent across all three. Tests should cover a file that repeats each key, a file with a NUL in a line, and a check that the error text names the key and the location.